Text in the desktop window is currently interpreted rather than shown as is. The QLabel and QMessageBox widgets here keep Qt's default text format, which guesses whether a string is rich text. So a sign-out alert message, an account shown as extension@server, a translated string, or a question naming an account can be shown as markup whenever it happens to look like HTML, for example when it contains angle brackets. Parts of the text can be hidden, restyled or garbled. Every label and message box that shows such text should display it literally, exactly as given.

In this controller, every QLabel and QMessageBox is built with a QString and no text format. `showLoginScreen` passes `alert->messageText` into an information box. `makeMainPlaceholder` formats the signed-in string with the profile's `extension()` and `server()`. `makeInCallPlaceholder` shows a localized placeholder. `showSignOutFailureAlert` and `queueAccountSwitch` build message boxes from localized text and a prepared `question`. None of them set a text format, so Qt falls back to AutoText and decides from the content whether to render it as HTML. The message text, the account parts and the translations are not under this code's control, so any of them can trip that check and be rendered as markup.

I will give each of these widgets an explicit `setTextFormat(Qt::PlainText)` right after creating it. Escaping with `toHtmlEscaped()` would also work, but I would have to repeat it at every `arg()` and at every call site. It would also change what `text()` returns. Other code probably reads label text back, for example to derive accessible names, and escaped entities would leak into that. Fixing the format on the widget keeps the stored text unchanged. The same problem exists in many other views, such as section headers, sheet title bars, call windows, chat, the keypad and the root view controller, so I will apply the same one-line treatment there instead of adding a shared helper.

One edge case is that `setTextFormat` on a QMessageBox governs its main text. In `showSignOutFailureAlert` the informative text is set separately, and whether it follows that format still needs a look. The title there is a localized string reused as text, so it is covered. Labels with buddies elsewhere depend on `&` mnemonics, and I should confirm those still work under plain text.

A test should put strings containing tags such as `<b>x</b>` into the alert message, the account, and the switch question. It should then check that each label's and box's `textFormat()` is `Qt::PlainText` and that the displayed text is the literal input, angle brackets included.